The time-frame export code and its tests still use Spanish identifiers: the namespace, the header name, the frame record and its fields, the functions that list frames and their slots, and the selection verdict. Nearby modules such as the timetable review are already moving to English names. The mixed vocabulary makes this area harder to read and search next to its neighbours. The wanted outcome is to bring the time-frame module and its test file in line with English naming while keeping behaviour identical. The user-facing Spanish messages, the dialog output and every asserted value must stay exactly as they are.

Right now the test file includes "export/marcos_horarios.hpp" and lives in quimbo::exporta. It calls marcosDelDocumento, tramosDelMarco and juzgarSeleccion. It reads the MarcoHorario fields codigo and fechaInicio and the SeleccionMarcos field mensaje. A local helper, tramo(), builds TRAMOS_HORARIOS records. The header itself is being renamed to time_frames.hpp. Its namespace becomes quimbo::exporting, with TimeFrame {code, name, startDate, endDate}, framesOf, slotsOfFrame, FrameSelection and judgeSelection. So this test has to follow, or it stops compiling. The timetable review tests are going through the same renaming (Revision to Review, Hallazgo to Finding), so this is one slice of a broader move to English names.

The cause is purely naming. Nothing in the frame logic changes, and the tests should show that. I only touch identifiers. Every expected value stays the same: the padded "M         T         " result, the "CODIGOLARG" truncation, the 63 and 21 row counts, the "Primera hora de" text, and the kNingunMarco and "Demasiados Marcos Horarios..." messages. Those messages are what the user sees, so they stay Spanish. So do kDemasiadosMarcos and kNingunMarco, which the header keeps.

The renaming is not total, and I want to keep it that way in this step. FrameSelection still carries correcta and marcosSeleccionados. The test keeps the Registro alias, the marco() helper, the TramosRun fixture and the TraspasaTramos and MarcosHorarios suite names. Renaming those would reach into the support headers and whatever step TramosRun drives. That is a wider change I would rather not bundle with the header move. Here I follow exactly the names the header now exposes and no more. The working-tables field list has moved too: tramosFields is now reached through tempario:: rather than tables::. That probably matches the working_tables header moving under tempario/, as the timetable test's include suggests. The DIASHORAST setup in NoFrameStopsBeforeTheOldTableIsTouched needs that qualifier updated.

For the local helper, I rename tramo() to slot(), matching the vocabulary of slotsOfFrame. slotsOf already holds a vector called slots, and the singular function name doesn't collide with it. The call inside the loop keeps its arguments and just shifts alignment. In the GUI the variable holding the slotsOfFrame results is named frameSlots rather than slots. That is probably to stay clear of Qt's slots keyword, which is not a concern in this plain gtest file.

Edge cases worth keeping pinned are the ones the existing assertions already hold. A frame code with spaces (" T ") comes back untrimmed through framesOf. A missing date position yields an empty startDate. slotsOfFrame matches the frame code exactly, so "T" finds nothing while " T " finds one slot. A slot whose name is cp1252 "1\xAA" comes back byte-for-byte. I keep all of these unchanged against the new names so the rename is proven behaviour-neutral.

Beyond this file, the GUI template dialog already switches to exporting::framesOf, TimeFrame and slotsOfFrame. The implementation file for the header and the build lists still need a look so the new file names are picked up. Any other caller of the old exporta names also has to follow, and I'll search for exporta:: and marcos_horarios to be sure none remain. The test's closing namespace comment changes to match the new namespace.